When tilconv is stopped by a signal during a --thumbnail run, its closing line still says "N of M files converted". That reads wrong, because a thumbnail run produces a single thumbnail and not a batch of files. The closing line should instead say whether the thumbnail was written.

Today the signal handler always builds one closing line. It erases a progress line if one may be showing, names the signal, and then prints the converted count against g_total, which SetInterruptedRun stores. RunTilconv hands --thumbnail off to RunThumbnail before any batch setup. I expect that means SetInterruptedRun is probably never called there and g_total stays at zero, so the user would see a line like "0 of 0 files converted", though I should confirm that. Either way, a count is the wrong thing to report for a thumbnail.

I'll add a separate atomic flag, g_thumbnail, and set it through SetInterruptedThumbnail from the thumbnail branch before RunThumbnail starts. Overloading g_total with a sentinel value would be murkier. The flag is a plain atomic load inside the handler, so it fits the async-signal constraints the handler already keeps. The handler reuses `converted`: above zero means "the thumbnail was written", otherwise "no thumbnail was written". I still need to check that the thumbnail path actually raises that counter. A test should pin both wordings and the 128+signal exit code.